Two benchmark programs each carry their own copy of the code that paints a photo-like 24-megapixel JPEG: a gradient sky, sixty translucent circles and grain on every other row. A shared album header for the window benchmark already exists for the song and lyric material. The copies can drift apart, and then the benchmarks stop measuring the same workload. Every benchmark that needs test photos should draw them from one shared source, so that their numbers stay comparable and a change to the test photo happens in one place.

This benchmark defines a local writePhoto(folder, i). It picks portrait when i % 4 == 3 (4000×6000, otherwise 6000×4000) and paints a hue-shifted gradient. It then draws sixty circles from a QRandomGenerator seeded with i + 1, adds grain of -12 to +11 on every second scanline, and writes photo_NN.jpg at quality 90 through writeJpeg. The other benchmark has nearly the same function, but it takes portrait as a parameter and sets the pen inside the circle loop instead of once before it. The pen is always Qt::NoPen, so the pixels should come out the same either way. Even so, two copies of the same material is the real problem.

The window benchmark already includes an album header holding the song and lyric helpers. I plan to widen that header into the common benchmark-album header and put the one photo generator there, in a bench namespace, with the three-argument form. An explicit portrait flag is more general than the i % 4 rule baked into this file. So this file's loop over twenty photos keeps its exact layout by passing i % 4 == 3 at the call, and both benchmarks end up with the same call. I will not make the flag optional or keep the index-only form. One signature is simpler, and this file is the only user of the index-only form.

Other work follows from this. The window benchmark switches its include to the renamed header, and the header comment should say that the production, preview and window benchmarks all use these photos. Once the local function is gone, this file's includes for QPainter, QRandomGenerator and ImageIO need a look. ImageIO is probably still used for other things here. The shared header has to pull in its own Qt and ImageIO dependencies. The helpers in it must stay inline or static so that several benchmarks can include it without clashing definitions.

A check should confirm that the benchmark still writes twenty files named photo_00 through photo_19, with portraits at indices 3, 7, 11, 15 and 19. Ideally the JPEG bytes match what the old local function produced. That shows the seeding, grain and the pen-placement difference change nothing, and that earlier timings stay comparable.